The email delivery form does not build: braces in the submission code and in the client-status handler are out of place, and the job-sending helper uses a recipient list that only exists in the finalising routine. Beyond that, a job sent again after a lost answer must go out exactly as it was recorded, under the same name, not with the form's current field line. The recipients archive must end up readable by its owner only, however it was zipped. Status flags must be reset only once a new transmit file or submission is really under way.

Right now `FinalizeSkyvern` and `submitJob` are tangled together. The closing brace of the `if (m_mailing)` block sits after the job-naming and early-exit code. `submitJob` has no closing brace of its own, and a stray one trails `ResubmitJob`. Inside `submitJob`, `command.RecipientList = std::move(recipientList)` refers to a local of `FinalizeSkyvern` that is out of scope there. `onClientStatus` closes its first branch and then opens `} else if`. None of this compiles. I want `submitJob` to do only the sending: create the client, turn on notifications when `m_showSuccess` is set, set `m_submitting`, and submit.

The work of putting the command together belongs in `FinalizeSkyvern`. `command.Fields = m_fieldsLine` goes right after the mailing block, so it holds even when `m_mailing` is null. The recipient list is attached just before `submitJob`, after the naming step and its early `closeWindow` return. I considered keeping the field assignment in `submitJob`, but `ResubmitJob` also goes through it. A resubmitted job would then pick up whatever `m_fieldsLine` holds now and not what it held when the job was built. Since the job is sent again under its own name so that the service sees one job, the resent content has to stay as it was.

Several orderings need fixing too. In `openTransmitFile`, `m_transmitFailed` is cleared before a later check that can clear `m_transmitPath` and return false. A failed open would then leave the flag saying all is well. I move the reset past that check, so it happens only once the archive writer is about to be set up. In `FinalizeSkyvern`, `m_jobRefused` is cleared before `finishTransmitFile()`. I would rather set it next to `m_jobAccepted`, after the file is finished, so the accepted and refused pair is settled together for this submission. I still need to check that `finishTransmitFile` does not read `m_jobRefused` expecting it already cleared.

The owner-only permission on the archive is applied before the `ZipTransmitFile` fallback runs. When the streaming archive did not produce the zip, the file the fallback creates never gets the restriction. Setting the permission after either route has produced the file covers both cases. It also still runs before `Base64OfFile` and before the error exit.

In `onClientStatus`, once the braces are right, the success branch removes the job files, clears `m_submittedTransmitPath` and ends the submission. The `"Error"` text while `m_submitting` is set ends the submission without removing the files, which is what lets the job be sent again.

Tests should pin down several things. A resubmitted job keeps its recorded `Fields` even after `m_fieldsLine` changes. A fresh submission carries both the fields and the recipient list. The archive is owner read/write only when built by the fallback zip. A failed `openTransmitFile` leaves `m_transmitFailed` unchanged. An `"Error"` status keeps the job files on disk.